Both converter base classes carry identical copies of the printf-style failure helper and the message string it fills. The two copies have to be kept in step by hand. The failure-reporting state and helper should live in one place that both converters share. Every error message and exception must stay exactly as it is today.

Today BinaryToTextConverter and TextToBinaryConverter each hold a `message` string and a variadic `failWith`. That helper formats into `message` with formatMessageV and then calls the virtual `fail()`, which appends the offset or the line and throws VarnelException. Each copy repeats the same trailing throw and the same comment about g++ not trusting [[noreturn]] on a virtual call. I'll move `message` and `failWith` into a common base, FailureMessage, which probably declares a pure virtual `fail()`. Each converter inherits it and marks its own `fail()` as `override`. That leaves `fail()` in each .cpp, and the `<cstdarg>` includes can go.

TriggersToTextConverter::failCustomWith is a second variadic formatter. I'll have it take a std::string, and its callers will wrap their text in formatMessage. That way it no longer needs its own va_list handling. The call sites with no format arguments still pass plain literals. Other subclasses that use `message` or `failWith` probably compile unchanged, but they need a look. Tests should check that the message text is unchanged. The offset must still be appended in decimal and hex, the line number and line must still be appended, and long messages must still be kept whole rather than cut.